The download tests start a script download by calling the main window's menu click handlers directly, such as MenuFileSend_Click with an index. They also read and set the busy state through downloadBusy and setDownloadBusy on the main window. That ties the tests to the window's internal slot and state layout instead of to what a user does. Downloads should be driven the way a user drives them, by choosing Send or Send Selection from the File menu. The busy state should be checked on whatever owns downloads now, so the tests survive the window being split apart.

Right now every download test calls r.main->MenuFileSend_Click(0) or MenuFileSend_Click(1) by hand. It checks r.main->downloadBusy() afterwards, and busyMarkerAndTimer toggles r.main->setDownloadBusy(true/false) to simulate a run already in progress. The main window is shedding these responsibilities. Download state is moving behind a controller reached through downloads(), and menu actions are reached through menus(). So the tests must stop naming the old slot and the old busy accessors. The script-files, faults and flow-control tests need the same treatment. They call MenuFileSave_Click, MenuFileNew_Click, MenuFileOpen_Click and MenuFileSend_Click in the same style.

I could add thin forwarding methods on the main window so the old calls keep compiling. That would only move the coupling, not remove it, and the tests would keep bypassing the real menu wiring. A better approach is a small test helper, chooseMenuItem, in the common menus header. It takes a menu item such as menus().MenuFileSend[0] or MenuFileSend[1] and triggers it as a user would. That exercises the connection between the menu and the handler too. For busy state I include the download controller header and call downloads()->isBusy() and downloads()->setBusy(). That places the state where it now lives.

One edge case matters. The old Click slots ran synchronously and the tests relied on that: they drain the pty or read TickCount right after the call. chooseMenuItem has to preserve that, so triggering the item must run the download to completion before returning. Otherwise delayIsCountedInTicks, which measures the tick difference across the call, would see zero ticks. The same goes for the Esc tests, whose singleShot timers fire during the run. The script-files tests lean on the helper's return value. Where a Click slot used to return whether the command went on, the helper probably reports whether the item could be chosen. The script-files tests then assert success or failure through the prompts and file contents instead. That is a separate concern, but the helper's contract should be clear about it.

The "second start while one runs is ignored" check still needs a way to force the busy flag. So setBusy on the controller has to stay reachable from tests. The check then chooses Send and expects nothing on the wire.

Everything else stays as it is in these tests. Golden transcripts still come from r.transcript of the drained wire, and the script box text must still be unchanged after a download. AbortFlag must still end false, and the script ticker must still end disabled. The capacities, board and setup tests only swap how the download starts. Their assertions on CurrentBoardTag, ctsValue, Catalogue[0] and prompts stay the same.

The tests should pin down these behaviours. Choosing Send runs the whole script. Choosing Send Selection sends only the selected lines, and sends nothing when the selection is empty. Choosing Send observes busy true and the ticker enabled mid-run, and clears both afterwards. Esc ends a waiting download and leaves busy false. The golden expected files must not change. Identical transcripts prove that routing through the menu did not alter what reaches the device.